When a back-dated bill is saved or an old price is corrected, the re-valuation quietly changes the cost of later bills. The save message only says the bill was saved. Users should be told which other bills' costs moved and by how much, so the change doesn't go unnoticed.

Today the poster's re-valuation rewrites later bills' lines and records which bills it touched in m_rewrote, a case-folded set. That set only feeds the decision to re-read this bill's lines. It keeps no amounts, so nothing can report the effect on other bills. I'll keep a per-bill total of the cost delta, accumulated where a row's new cost replaces its old in or out cost. It is cleared in beginPosting like the other posting state. It is keyed upper-case in an ordered QMap, so the note lists bills in a stable order. The inbound side of a GoodsMove is skipped, probably because it mirrors the outbound side.

Formatting the note belongs in the poster, and the bill stores it after endPosting. The save text gets it through a virtual savedNote on the bill base, defaulting to empty for bills that don't post. The note rounds each total to 2 places and drops zeros and the saving bill itself. It names at most three bills and gives a total count beyond that. A test should check the exact note after a price correction, and that a save that re-costs nothing gives an empty note.